The test fixture is still called DataFormFixture, but the data class it wraps has been renamed. One file now includes data/DataModule.h where it used to include data/DataU.h. The tests should use a fixture whose name matches the current data module, so the naming stays consistent and readers aren't misled.

Right now the balances test includes ../data/DataFormFixture.h and holds a std::unique_ptr<DataFormFixture> m_db, which it creates in init() and then opens. The other test files follow the same pattern. The name reflects the older form-based naming. Elsewhere the data code now uses DataModule (for example, a record-row test includes data/DataModule.h instead of data/DataU.h). The fixture name should follow, so I'm renaming the fixture type and its header to DataModuleFixture rather than adding an alias, which would leave two names for one thing.

This is a pure rename. m_db->form(), open(), exec() and the other calls stay unchanged in these tests, so behaviour should not change. The fixture header and source, plus any build list that names them, probably need renaming too, and I still need to check that. Every test that includes the old header has to switch over, or it won't compile. No new test is needed; the existing suites building and passing is enough to confirm the rename.